Save failures in the output-file code come out as finished English sentences such as "Cannot write "x": it is a folder" or "No file name given". Callers can only pass that text along. They cannot tell which failure happened, cannot translate or reword it, and cannot get at the system error number behind a failed write. Failures should carry their kind, the file involved and the underlying cause, so the message can be built later, wherever it is shown.

Today TOutputFile::CheckTarget fills a QString with text built from the Quoted and Native helpers. TOutputFile keeps its failure as a QString in FError, and TOutputDevice::WriteOut turns errno, or ENOSPC when a write returns nothing, straight into setErrorString text. By the time the encoders and TSheetFileWriter see a failure, the errno is gone and the message is fixed. That is why FailEncoding has to stitch "Cannot write" onto whatever reason string it was given.

I am switching the header to the structured job error from imaging/JobError.h. CheckTarget takes a TJobError pointer, Error() returns a const reference to one, and Fail takes one. TOutputDevice keeps the errno of the failed write in a new field. A FailedErrno() accessor returns it, so callers can build a system error from the number itself rather than parse errorString(). I still set the error string, because QIODevice users may read it. Refusals in CheckTarget become a CannotWrite error on the target, with the cause attached. An empty name becomes its own kind. A dangling link carries the link text. The folder, non-regular and system-errno cases each get their own kind or system error. Quoted and Native then have no users left and can go.

The encoders, which need FailedErrno and a Reason from the checked device, and the writer's Fail and FailEncoding have to move to TJobError in the same step. Whatever displays the error probably needs a look too. Tests should check that an empty name gives NoFileName, that a folder gives CannotWrite with the target and IsFolder as the cause, and that a dangling link keeps its destination. A write that returns nothing without an error should report ENOSPC through FailedErrno.